When saving a modified goods-in document (入库单修改) fails, for example because the database refuses the detail rows, the user should get a warning that says why. It should be titled "警告" and read "货品入库修改保存时出错！" followed by the database's own reason. This matches what a failed save of a new goods-in document already does.

Per the test's comment, a failed save of a new goods-in document already reports the cause, prefixed with the window's own wording. The modify path, reached from the audit centre through openStored with "入库单修改", should do the same. I probably need to check how ToolButton2Click handles errors when it rewrites 入库信息详表. The failing sql::Error's text should be appended to the window's phrase, not replaced by a generic message or allowed to escape. The Sql tests, which change with this, cover SQLite rolling back a whole transaction and outer guards failing instead of committing. So the modify save should rely on the transaction guard raising the error, and catch it only once, at the window level.

For the test I open the stored document from the audit window. I add a trigger that raises ABORT with '明细被拒绝' on insert into the detail table, change a quantity cell and press save. Exactly one message box must appear, with the text "货品入库修改保存时出错！明细被拒绝" and the title "警告". Afterwards ToolButton11Click closes the window.